Several graphics tests each repeat the same loop: copy a target's pixel rows into a flat vector while honouring the row stride. Rows are padded per stride_bytes, so every copy must get this right. These tests should use one shared helper instead, so the stride handling lives in a single place.

In this test, the World helper draws the source image, plain or stretched, onto the target. It then calls gfx.Pixels(target) and walks rows.height by rows.width, indexing rows.pixels at y * (stride_bytes / 4) + x. The kept-scaled-rows, kept-row-limit and turned-rows tests have the same loop. The support header already has PixelsOf, which does the same walk. So I include "support/graphics_pixels.h" and return PixelsOf(gfx, target) in place of the inline loop. I prefer this to a per-file helper, because the stride handling then lives in one place and a later fix reaches every test.

One catch: KeptRowLimitTest::TargetPixels is a const member, so there gfx_ is const. PixelsOf currently takes a non-const kit::Graphics&, so its parameter has to become const. That works only if Graphics::Pixels is itself const, which probably holds because TargetPixels already calls it from a const method. Behaviour should not change. The existing pixel expectations in these tests still pin it down, and the stride / 4 indexing must match exactly.